The benchmark and test sources drift from the project's formatting conventions. They have lines past the column limit, includes out of the usual order, members named with a leading underscore, and hand-wrapped calls that don't match the formatter. A formatter run would churn them. They should be brought into line so that later diffs show only real changes.

In this paging benchmark, the call to delegate.openWindowWithFile is broken after the assignment, and the spinUntil lambda with its 10000 ms timeout is wrapped by hand. Both are laid out differently from how the formatter would lay them out. The sibling sources have the same problem: long printf and regex lines exceed the limit, system headers such as unistd.h sit among the Qt includes, gl_required.h is included first, and View classes store an _scene member. I want a pure reformat with no behavioural change. The lambda body, the timeout and the loop over w->nodes()->count() all stay exactly as they are.

I'll apply the formatter's layout throughout: arguments break after the opening parenthesis, a lambda passed as a non-final argument goes on its own indented block, and conditionals are split onto separate lines. The scene_ rename is probably something the naming check wants rather than the formatter, and it has to cover the constructor, makeContextCurrent and scene() together. No test asserts on formatting. What matters is that the benchmarks and tests still build and print identical output, and that running the formatter again produces no further changes.